The sample editor's effects panel has two problems. First, the list of effect names is given only a minimum width, so it can grow and take space that the effect's parameters need. The list should be exactly wide enough to show every name whole, and the parameters should get whatever width is left. Second, when an effect is selected through assistive technology, without the cursor moving, the chosen effect is not shown. Selection alone should bring up that effect, just as arrowing to it does.

Today `set_sample_editor` measures the widest effect name with `horizontalAdvance`. It adds the frame on both sides, two average character widths and the vertical scroll bar's hint width, and passes the total to `setMinimumWidth`. That is only a floor, so the layout is free to widen the list. Since the list is added to the layout ahead of the `side` column, which is added with stretch 1, it probably still ends up wider than it needs to be. I'll change the call to `setFixedWidth` with the same sum, so names stay whole and the parameters take the rest. The calculation runs again whenever the editor changes. With no editor the list is empty, so widest stays 0 and the width is just frame, padding and scroll bar.

The second problem comes from `select_effect` being connected only to `currentRowChanged`. A screen reader can select an item without moving the current item, and then nothing follows. I'll handle `itemSelectionChanged`: when the first selected item's row differs from `currentRow`, call `setCurrentItem` on it, which routes through the existing signal. The row check keeps the handler from looping when the selection and the cursor already agree. An empty selection is ignored, so clearing a selection does not move the cursor. A test should check two things: selecting an item through the selection model changes the shown effect, and after a change of editor the list's width equals the computed value.